The Writer novel benchmarks (analyse and replace) report counters such as words, occurrences, pages, mirror reads, changed and skipped, but nothing about how many Office module/script calls each run makes. Those calls are a likely cost driver, so we want each benchmark iteration to report how many it triggers. Then regressions or improvements in call volume show up next to the timings.

Today BM_WriterAnalyseNovel times RunWordAnalysis and then records counters such as occurrences, pages and mirror_reads, the last taken from the active document's Reads(). BM_WriterReplaceNovel times ReplaceInWord and records to_change, changed and skipped. Neither says how often the Office host runs a script module, and that is probably the round-trip cost we most want to watch. The script object exposes Runs() through Office()->Script(), which is declared in writerscript.h, so the benchmark file needs that include.

Runs() is a cumulative count. I take a snapshot before ResumeTiming in each iteration and report the difference after PauseTiming. Reading the raw value would pick up calls from setup and earlier iterations. Keeping both reads outside the timed region keeps them out of the measurement. This follows the mirror_reads idea but uses an explicit delta, because the counter is not reset per run. A counter set inside the loop is overwritten each iteration, so the reported value is the last iteration's count. That matches how the other counters here behave. The check to make is that module_calls is nonzero and steady across iterations for a fixed novel, and that it drops when batching work lands.